The collection command writes its title, author and subject through PoDoFo's information element. Over a cover file, that element already stamps a modification date as the document opens. With no cover, a fresh document gets PoDoFo's own made-up /Info, dated with localtime(). The rest of the PDF code no longer keeps that element: an opened document has none, and /Info is written directly. The command should fill /Info the same way, both with and without a cover, and fail cleanly when the file's /Info is not a dictionary.

Today the collection function builds a bare PdfMemDocument when there is no cover and otherwise points at the checked document. It then calls doc.GetInfo() and sets Title, Author and Subject on the PdfInfo. The source now adopts only the catalog, so GetInfo() on an opened document is nullptr and that call would crash. For a document made from nothing, the new-document type in pdf/NewDocument.h stands in for PdfMemDocument, and I'll use its info() to get the dictionary. For a cover I'll ask source->infoToWrite(). That returns the file's own /Info, or one it makes and enters in the trailer when the file has none. It returns nullptr when /Info is not a dictionary, and I'll map that to VESK_PDF_E_DAMAGED.

I'll keep the three keys in a small table of name and value and skip empty or null values. That way no /Info is asked for unless something is actually written. Each entry goes through pdf::textString as before. I fetch the info object inside the loop, which is cheap and keeps the no-value case untouched. I need to check that titled still converts to PdfMemDocument* for the document pointer. Tests should cover: a cover with no /Info gains one holding exactly the given keys; a cover whose /Info is not a dictionary returns the damaged code; and a run with no metadata options still leaves a cover with no /Info holding the /Info made up when it was opened for rewrite.